Checked arithmetic is available in two forms: free functions such as rt::mul and rt::div, and the Checked wrapper's operators. A formula using the free functions reads as nested calls. The other form reads as ordinary arithmetic. We want one spelling, so every checked formula reads as a formula and there is one way to do it. The square-root function should also be named sqrt.

In the number-prefix class, setzen_pref scales the value to the unit with rt::mul or rt::div against 10 or rt::pow(10, e), depending on the sign of e. fill_pref rebuilds the table from value_[kUnit] the opposite way, with rt::div for positive e and rt::mul for negative e. The Checked operators are currently inline wrappers over those same free functions. That is why both forms exist. I plan to make div, mul, add and sub file-local in the math source and define the four operators there, declared out of line in Checked.h. Then the operators are the only public entry point. Each call site changes to wrapping the left operand in rt::Checked, applying the operator, and taking .v. The checks stay the same, because the operators call the same helpers.

This file then includes Checked.h instead of RtMath.h. It still uses rt::chk and rt::pow, so I need to confirm Checked.h pulls those declarations in. Renaming sqr to sqrt touches the altitude/speed code and the test table. The existing checked-arithmetic tests should still pass unchanged, except for the renamed sqrt(-1) case.